The C++ sources across the host, the test helpers, the recorder plug-in and the interposing shims are laid out inconsistently. Some lines run far past the width the rest of the code keeps. Some functions use tabs and a space before the call parentheses, and short templates are written in more than one way. The whole tree should follow one formatting style so reviews show only real changes.

In this test helper file, two statements in loadRecorder and the recorderCalls signature go over the project's line width. These are the GetProcAddress lookups of InitDll and GetPluginFactory, each cast twice through void* to the function-pointer type. The header that declares recorderCalls has the same overlong line. Other files show the same drift. The recorder module uses tabs, braces on their own lines and "name ()" call spacing. The host's ExitDll lookup and ternary overrun the width. The dlsym shims spread one-line templates over several lines. I am making a formatting-only pass, the same as the layout a formatter like clang-format produces, instead of fixing files by hand, so the result comes out the same everywhere and can be enforced later. Probably a formatter configuration belongs in the repository too. I still need to check whether one exists.

Nothing about behaviour changes. The casts, the null checks on initDll and getFactory, and the early returns stay the same, only rewrapped. Declarations in headers must still match their definitions. No new test is needed. The existing recorder-driven tests should pass unchanged, since they compare logged call sequences and the code paths are identical.